In the command bar's drop-down menus, pressing a letter key while a pop-up is open can choose an item that has no underlined letter at all, simply because its label starts with that letter. Windows-style menus do not behave that way. Only an item with a visible underline should answer to a key, so users are not surprised by a command they could not see was bound. The English-letter fallback for translated labels should keep working for items that have an underline. The bar's own menu titles, which carry no marks, should still open by their first letter.

Today the key handling works out an entry's letters each time a key is pressed. The letter helper takes the underlined byte if `accessIndex` is at least 0, and otherwise falls back to byte 0 of the text. In `addMenus` the English letter is stored whenever the English source contains a `&`, whatever the translated label looks like. An item whose label has no mark still gets its first letter as its key. A translated item whose translation dropped the mark still gets the English letter. Both break the rule that an item is chosen only by its underlined letter.

The cleanest fix is to decide the letters once, when the menus are built, and keep them on `Item` next to `englishAccess` as a new `access` field. In `addMenus` I set `access` to the lower-cased byte at `accessIndex` only when `accessIndex >= 0`. I set `englishAccess` only in that same case, and only if the English source has a `&`. Items without an underline keep both letters at '\0', and the matcher already treats '\0' as no match. I could instead teach the per-keypress helper to return '\0' for a missing underline. But the bar titles need the opposite rule, first letter with no mark, so that helper would need a flag. Storing the letters makes each caller's rule explicit. It also lets `matchingEntry` take a function that returns the entry's item and compare `access` and `englishAccess` directly, instead of a function that returns a pair of letters.

For the bar titles I parse the label straight into `dropDown.menu.text` and set `access` from its first byte, lower-cased. This keeps today's behaviour. An empty title gives '\0', because `operator[]` at `size()` on a `std::string` yields the terminator, and the old helper also returned '\0' there. One limit: `access` is a single byte, so an underlined letter outside ASCII stores only its lead byte. Matching such letters presumably depends on how the key code gets compared, and that still needs a look. The English fallback is what covers those keyboards anyway.

While I'm in this file I also want to tidy it. The two `findItem` members, where the const one casts away const to call the other, become one free template whose return type follows the constness of `items`. It sits in the anonymous namespace, so both overload declarations leave the header. The geometry helpers `itemsHeight` and `itemsWidth` move up beside it. The separate `dropDownAt` and `buttonAt` loops are the same hit test, so both go in favour of `bar::partAt` over `menus_` or `buttons_`. Their declarations leave the header, along with the stale `nextX`. The long list of `using bar::...` lines becomes `using namespace bar;`. I'll also flatten `openLevels` with an early return when no sub-pop-up is open, and build each `Level` in one expression. The clamping stays as it is: the top rect is clamped to the screen, and the sub rect sits to the right minus 3, moved left to fit, no further left than 0, and clamped vertically under `kMenuBarTop`.

The other files need to follow. The key-handling file drops its letter helper and calls `partAt`. The header gains `access` with an updated comment.

Tests should check several things. An item labelled without `&` is not chosen by its first letter. An item with `&x` is chosen by 'x', and its lower-case form works for an upper-case mark. A translated item with a mark falls back to the English letter when its own letter does not match. A translated item without a mark answers to neither letter. Bar titles still open by their first letter, and by the English first letter. `setCheck` and `setShortcutLabel` still find items nested in sub-pop-ups. A button click still yields its command.